When a header read fails, readHeader clears the "page size replaced" flag but keeps the geometry from any earlier successful read. The flag can then misdescribe the page size in use. A failed read should leave the reader's state as it was.

Today readHeader uses the member m_pageSizeReplaced as scratch. It sets the member to true when it swaps in expectedPageSize. It sets it back to false if the geometry is then invalid. On the valid path it copies the member into a local, calls setGeometry, and writes the local back, probably because setGeometry resets the flag. On failure the member is cleared, but setGeometry is never called, so the geometry from an earlier successful read stays. If that earlier read replaced the page size, the reader keeps the replaced size but now reports that nothing was replaced.

I will compute replaced once, as a local, from the same condition: expectedPageSize is nonzero, it differs from the header's size, the header's size does not agree with the file, and expectedPageSize does. I set the member only after setGeometry. On the invalid path the member is then never touched. When expectedPageSize is 0, replaced stays false. Tests should cover two cases. First, a file whose header size disagrees but the expected size fits should read with the flag set. Second, a failing read after such a replaced read should leave the flag set.